Several parts of the shell need to run a sequence of steps that carries on even when one step throws an Error. Today that best-effort helper is private to a single source file, so other code cannot use it without copying it. It should be shared from one place.

In this file, an anonymous-namespace template called Step takes a callable, invokes it, and swallows any Error it throws. Procedures here use it so that one failing step doesn't abort the rest. Being file-local, it can't serve other shell code that needs the same behaviour, and duplicating it would let the copies drift. I'll move it into a new shared header, shell/error_steps.h, include that here, and delete the local copy. I'll keep it a plain template next to the Error type rather than fold it into error.h, so only callers that want the carry-on behaviour pull it in.

What I have to keep is the behaviour: only Error is caught, and any other exception still propagates. Existing call sites here should compile unchanged, provided the shared helper keeps the name Step and is reachable without qualification. That needs checking against the header's namespace. A test should confirm that an Error from one step doesn't stop the next step, and that a non-Error exception still escapes.